Today the JSON encoding of queued actions (toJSON) sits in the server, while decoding lives in the net layer. Client code like the TUI cannot encode actions without depending on server internals. Put encode and decode together in the shared wire layer, keeping the output byte-for-byte identical.

The server file currently defines two toJSON overloads for QueuedAction. The single-action one writes an object field by field. It skips id, agentId, message, orchestratorKind and orchestratorHandle when they are empty, but always writes kind and taskId, and it adds attempts only when it is nonzero. The vector overload joins these objects into an array. These overloads are the only reason the file includes server/json_out.h. Meanwhile decodeActions and actionKindName already live in the net wire code, so encode and decode are split across two layers.

I'll move both functions next to decodeActions in the net actions wire file and name them encodeAction and encodeActions. The field lambda there can take string_view, so there is no string copy of actionKindName. In this file I only delete the two functions and the include. newActionID stays here. The queue test has to call net::encodeAction. The exact-output checks, the "[]" case and the escaped quote in taskId, probably belong in a net wire test after the move.